Bracketed (clrmamepro-style) DATs are held whole in memory before any parsing starts. Only XML is parsed as it streams in. A large bracketed DAT therefore costs memory in proportion to its text rather than to the sets and ROMs it holds. Bracketed DATs should be parsed as their blocks arrive, just as XML is. The result must match reading the file whole exactly: the same sets, the same ROMs, and the same error at the same line when the DAT is faulty.

Today DatSetReader::Feed holds bytes in `held` until at least kBinaryProbe bytes have arrived, then decides the form. LooksLikeXml routes to XmlSetParser and drops the held text. A zip and everything else that is neither XML nor binary fall into a single Whole form that keeps appending to `held`, and Finish then calls ReadZippedDat on a zip or ReadPlainDat on the whole text otherwise. I want to split Whole into Zip and Bracketed. A zip has to stay whole because its directory sits at the end. Bracketed should get a BracketSetParser with the same Feed/Finish shape as XmlSetParser, and the held prefix is released once either streamed form takes it over. I'm reusing that parser shape instead of adding chunking inside ReadPlainDat, so the reader stays a plain dispatcher and the two streamed forms look alike.

The risk is block boundaries. A token, a quoted string, a key and its value can each be split across two blocks, and keys and values can sit on separate lines. Line counting also has to carry over between blocks so fault positions still match. The test builds a few hundred games with random newline-or-space gaps between keys and values and feeds them in random block sizes of 1 to 200 bytes. It checks that the streamed roms, sets and error presence match ReadDatSets on the whole text, and compares DescribeDatError output. It runs this for a clean DAT, for one with a bad size value, and for one truncated mid-game. It also confirms the whole-text read finds all 300 sets. The header comment on DatSetReader and the CLI help for --dat need updating too.